Several end-to-end test files each declare their own copies of the Quillary plug-in ID and its shared widget IDs (the notes panel, the notes list, the note count). These copies can drift apart. The tests should all take these IDs from one shared definition, so each value lives in a single place.

This test file declares kQuillary as 0x81C20, kNotesPanel as 0x81C21, kNotesList as 0x81C43 and kNoteCount as 0x81C44 in its anonymous namespace, next to kUserFilter as 0x81C40. Other e2e tests repeat the same plug-in and panel constants, and one also repeats the list and count IDs. If the plug-in ever renumbers a widget, every copy has to be found and changed by hand. I will include the shared tests/e2e/PlugInIDs.h header and drop the local copies of these four IDs. The names stay the same, so the ShownPanel fixture and the test bodies do not change.

kUserFilter stays local because only this file uses it. kNotesPanelBoss and kStoryFilter elsewhere stay local for the same reason. Unrelated tests that reuse 0x81C20 or generic names get distinct names, so a file that pulls in the shared header cannot collide with them. I still need to confirm that the header puts its names where this file's unqualified uses can see them. No new test is needed. The existing tests must still compile and pass, which shows the shared values match the old ones.